In the report settings grid, some text gets cut off. The four buttons (the two time-setting buttons next to the time rows, and the save and report buttons) have a fixed size and a fixed 11-pixel caption font. In languages with longer captions, part of the caption does not show. The heading rows are also cut short, because their labels have to fit in the label column even though the value cell beside them is empty. Every caption and heading should be readable in every language, and the four buttons should keep a single, matching font.

Right now addButton creates each QPushButton at a fixed kButtonWidth × kButtonHeight, which the comment gives as 120 × 18. It sets a style sheet of "padding: 0px; font-size: 11px;" on every button. Because the font size sits in a style sheet, it overrides the font, so I can't change it per language from code without taking it out of the style sheet. The size was picked so the captions fit, but that only works for the shorter translations. A longer caption overflows the fixed width and gets clipped. Headings at rows 0 and 5 have a similar problem. They sit in kLabelColumn, which kWidths makes 145 wide. The value column next to them has nothing in it but still gets the grey background, so the heading text stops at the label column's edge.

For the headings, the simplest fix is a table span. I'll span rows 0 and 5 from kLabelColumn across two columns so the text can run into the value column. The grey background is set on both cells before the span, so it should still look the same. I'll add a kHeadingRows constant and leave kGreyRows alone, since only two of the four grey rows are headings.

For the buttons, I'll remove the font-size from the style sheet and keep only the padding. After all four buttons exist and their signals are connected, I'll run a fitting pass at the end of buildReportSettingsTable. It starts from the button's font set to 11 pixels. It checks with QFontMetrics::horizontalAdvance whether every caption fits within kButtonWidth minus a small margin. If any caption doesn't fit, it lowers the pixel size by one and checks again, stopping at 8 pixels so the text never becomes unreadably small. The resulting font is then applied to all four buttons. I considered shrinking each button on its own or eliding the text. Eliding hides the words, which is the problem I'm trying to fix. Shrinking each button separately would leave the row of buttons with uneven fonts. One shared font, sized for the longest caption, keeps them consistent. Making the buttons wider isn't an option because the column widths are fixed.

There are a few edge cases. If a caption is still too wide at 8 pixels, the loop stops there and that caption is still clipped. That is a deliberate lower limit. The captions are set when the buttons are created, and the time buttons' captions don't change afterwards as far as I can tell. I still need to check whether anything relabels the buttons later, for example on a language switch without a rebuild, because then the fit would have to run again. The header needs a declaration for the new private member next to addButton.

In the grid layout test, each of the four buttons should be checked for two things. Its fontMetrics().horizontalAdvance of its own text must be at most 120. Its font must equal the font of another button, for example button(1, 13), so all four share one font. The existing checks on text and on the 120 × 18 size stay as they are.